After POST /_fake/reset on the fake cloud server, GET /_fake/held still reports the old "total" of held requests from before the reset. Tests that reset between cases see counts carried over from earlier cases. Reset should clear the held total as well, and the help text should say so.

The reset method clears last_, answerTimes_ and answerLog_ under mu_, but heldTotal_ is never touched, so /_fake/held keeps counting across resets. The help text describes reset as forgetting what was received and answered, with nothing about held requests. heldTotal_ is guarded by a separate mutex, holdMu_, so I take that lock inside reset as well, after mu_. Since mu_ is still held at that point, nesting the locks means nobody sees a half-reset state. It also means other code must never take holdMu_ first and then mu_, or the two could deadlock. I need to check the hold path for that.

I reset only the total. Requests held right now are still blocked, and their count should stay accurate until they are released. I also reword the help line for reset. A test should hold a request, release it, call reset, and then expect total to be 0 and held to be unchanged.